The helpers that build a subcommand's option parser and report its help or parse errors live in a single command's source file. Other subcommands need the same usage output and the same exit statuses (0 for help, 2 for bad arguments), and today they cannot use these helpers.

Right now command_options and parse_command_line sit next to bad_input and select_functions in another command's file. command_options looks up the name in kCommands to get the operands and help text, and falls back to a bare "kalm <name>" program label when the name is unknown. parse_command_line turns Options::Status into a continue/stop decision: Help prints usage to stdout and sets status to 0. Error prints "program: error" to stderr and sets status to 2. Both helpers depend only on kCommands and Options, not on anything specific to that command. So they belong beside the command table and print_commands, outside the anonymous namespace, where other commands can link against them.

I am moving the bodies unchanged rather than rewriting them, so the behaviour stays identical. Declarations probably need to go into a shared header. The old file then has to include that header, and any other users should be checked. A test should pin down that a help request returns false with status 0, that an unknown option gives status 2, and that an unknown command name still builds Options with empty operands.